When a demo is replayed with --play at the game's pace, the viewer has no say in it. It cannot be paused, sped up or stepped, and the player cannot take over partway through. Replays should respond to Space (pause), F or Tab (speed), Period (one step while paused) and Return (take over with the real mouse and pad). Separately, the demo side needs a way to act after every step and to stop the run from there, drawn steps or not.

TRunOptions today can act only around drawn steps. BeforeFrame and AfterFrame run for those, and BeforeWorldFreed runs at the end. The one replay switch is ReplayMouse, which keeps the platform's mouse out for the whole run. Periodic checks and a state dump at a chosen step need to see every step, including undrawn ones during an unpaced verify. So I'm adding AfterStep, whose false return ends the run after that step. RunStep will call it once per step, next to the existing Frames limit, and request a quit when it returns false. That beats overloading AfterFrame, which fires only for drawn steps.

For the controls, ReplayControls tells the shell to listen for the keys. The demo session sets it only for Play, not for Timedemo or Verify. Taking over needs the world to switch from the demo's mouse to the real one without a jump. So the TakeOver callback receives the real mouse as a TDemoFrame, or nullptr when it is off the window. In that case the session keeps the last fed position and releases the buttons. TDemoFrame only needs a forward declaration here.

Because ReplayMouse must turn off mid-run, the shell should keep its own mutable copy rather than reading the options. Alt+Return has to stay the full-screen switch.

Tests should pin down that AfterStep runs on undrawn steps, that returning false stops the run after that step, and that after a takeover the pad and mouse are passed through again.